While runs are still going on, locally or as a cluster array, `sweep collect` is refused because the folder is in use. Nothing writes a table of the results so far. Users need a read-only look that writes the current table to a file outside the experiment folder, or to stdout. Unfinished runs should show as pending, and nothing in the folder should be touched.

Right now `writeResultsTable` is the only way to get a results table out to a file. It writes into DIR, and the collect command takes the experiment lock before it calls it. The lock is what makes a collect fail while the runs still hold the folder. I don't want to loosen that lock. Instead I'll add a separate entry point, `writeResultsSnapshot`, which takes an explicit output file and writes nothing into DIR. It builds the same table through `makeExperimentTables` with `unfinishedFailed` set to false, so a run without its done mark stays pending however it later ends. It streams the rows into an atomic output so a reader never sees a half-written file.

The declaration and its comment belong in the header next to `writeResultsTable`. The command side needs a `--csv FILE` option, with `-` meaning stdout. That command must refuse `--after-cluster` together with `--csv`, since the former marks runs failed in DIR. It must also refuse a file path that resolves inside DIR, including paths like `out/runs/../now.csv`. Tests should pin down four things. The snapshot file must equal the table that `experimentTables` gives with false. The results.csv in DIR must stay unchanged. No failed mark may appear. And both refusals must exit with code 2.